The test sources and a few implementation files have drifted away from the project's agreed formatting. Tables of test cases are hand-aligned into columns that no longer line up. Trailing comments sit at odd offsets. Include blocks are out of order, and switch bodies are indented differently from file to file. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into real edits. That makes reviews noisy and hides actual changes.

The goal is for these files to match the formatter's output exactly. Behaviour, test values and test names must stay the same.

The key translation test builds a table of pairs, each a GLFW key code and the value `TranslateGlfwKey` should return, such as `GLFW_KEY_A` to 65 and `GLFW_KEY_APOSTROPHE` to 222. A second block covers keys the game does not know, which must map to 0, including the out-of-range values -12345 and 100000. Someone packed these into hand-spaced columns several pairs wide. The spacing is already inconsistent: some rows hold three entries and some four, and the padding differs between rows. The `ActionMap` cases and the trailing comment on the `TouchEvent` call in `OutOfRangeCodesAreIgnored` have the same sort of drift. None of this is wrong at runtime, but every file touched by the formatter ends up rewritten.

The cause is simply that the code was laid out by hand rather than by the tool. The fix is to take the formatter's output as the source of truth, not to re-align columns by hand. Hand alignment is what produced the mismatch in the first place, and it would decay again with the next added key.

In the translation table, the brace list ends with a trailing comma after `{100000, 0}`. The formatter probably treats that as a request for one element per line, so the table becomes a tall list. I'll accept that rather than drop the comma to get bin-packing back. One pair per line is easier to scan, and adding a key later touches a single line. The "Keys the game does not know" comment stays where it is and still separates the two groups.

For the `ActionMap` table there is no trailing comma, so the formatter keeps the two packed rows and only evens out the spacing between entries. The comment after the `TouchEvent` call gets pushed out to line up with the longer comment on the mouse loop just above it.

The same formatting pass has to reach the other sources so the tree is consistent as a whole:
- Include blocks are sorted, which moves `support/scripted_platform.h` and `framework/game.h` to their sorted positions.
- Case labels inside the `c_InputDevice` switches get indented one level.
- Long parameter lists and range-for initialisers are rewrapped to the wider column limit.
- One-line destructors collapse onto one line.
- In the UTF-8 test, the formatter splits the adjacent string literals `"\xc3" "A"` across lines. That looks odd, but the compiler still concatenates them into the same literal, so the expected `String(u"\u00c3A")` result is unaffected. I'll check that no such split changes meaning anywhere else, especially around escapes, where a hex escape followed directly by a hex-looking character would behave differently if the literals were merged.

The main risk is losing or mistyping an entry while the tables are reflowed. I'll compare the case lists before and after:
- The translation table should keep the same 43 known-key pairs and the same 14 unknown-key pairs.
- The `ActionMap` list should still be the eleven actions 0 through 9 plus -1, with the same down flags.
- The door, recorder and player case lists elsewhere must keep their values in the same order.

Nothing about test behaviour should move. What pins this down is the existing suite passing untouched, together with the formatter reporting no further changes when it is run again over these files.